When the disk fills up, every preferences commit fails, and each failure writes its own "Preferences commit failed" line. A long streak of failures floods the log and pushes out what came before it. The setters and user deletion also return nothing, so callers cannot tell that a save they asked for did not reach the file. What I want is for those calls to report a failed commit while the change stays in memory and pending, so a later successful commit writes it. A streak of failures should be logged once, and the log should note when commits work again.

Today `TPrefsStorage::Commit` handles its two failure points differently. If the BEGIN step does not return SQLITE_DONE, it logs and returns false. If writing the changes fails, it logs, rolls back when the connection is not in autocommit mode, restores `mInstallId` and returns false. The pending sets are kept, so a later commit retries. On a full disk, though, every retry fails and logs another identical line. On the `TPrefsDB` side, `CommitIfAsked` calls `CommitStorage` and throws its result away, and `SetString`, `SetInt`, `SetData` and `DeleteUser` are all void. The failure never reaches the caller.

I'll put both failure paths through one private `CommitFailed`. It counts failures in a row in `mFailedCommits` and logs only when the count was zero, saying the changes are kept for the next commit. It rolls back if a transaction is open and resets every prepared statement, so nothing half-stepped carries over into the retry. When a commit gets through after failures, I log how many failed and clear the count. I'm not rate-limiting by time: a count tied to the real streak is simpler, and the recovery line tells the reader how many commits failed while the disk was full. One side effect is that a BEGIN failure now gets the same rollback and reset as a write failure.

`CommitIfAsked` returns `!commit || !mAutoCommit || CommitStorage()`, and the setters pass that on. A setter therefore returns false only when its commit was due and failed. Not committing, auto-commit being off, and the early exit for `user < -2` all count as success. `SetInt` forwards `SetString`'s result. `SetData` and `DeleteUser` need the same treatment, and callers of these methods probably need a look, though ignoring the result still compiles. The header comment on `Commit` should describe the logging once per run.

The test needs a disk that fills up. I'll widen the existing power-cut VFS into one that can also refuse any write that would make a file longer, returning SQLITE_FULL. I'll wrap it in an RAII object that unregisters it and clears its flags. The test should check several things:
- A write before the disk fills succeeds.
- Many string writes, a `SetData` and a `DeleteUser` all return false.
- The values can still be read from memory.
- The failure message appears exactly once.
- Once space returns, a commit writes the pending changes and logs the recovery line.